`tolvane-cli keys list` says nothing when a key file in the application directory can be read by group or other users, for example after someone copied it in by hand. Such a file should still load, so nobody is locked out. The list should warn about it, naming the file, its current mode and the command that fixes it (`chmod 600 <path>`). The existing CLI test for files that fail to load has to expect that warning where it applies. Its clean second run must stay free of messages.

In `keysListNamesFilesThatDidNotLoad` the test copies test data into the app directory with `QFile::copy`: a good `hh10203.key`, a renamed copy whose stored name does not match, and `short.key`. It then checks the exit code 1, the single output line and the exact stderr. That stderr is the information about moving `hh10204.key` to "Deleted Keyfiles" and the read error for `short.key`. After `short.key` is removed, a second run must give code 0 and empty stderr. Once the list warns about key files that others can read, this test depends on whatever mode the copy happens to get. That probably comes from the source file or the umask, so the exact stderr comparison would depend on the machine.

So I set the mode explicitly rather than relying on the copy. Before the first run I give `hh10203.key` owner read/write plus group and other read, which is 0644. That makes this test also cover a hand-copied file that still loads and still appears in the list. The expected stderr gains a final line after the `short.key` error. It reads "Warnung: Die Key-Datei "<path>" ist auch für andere Benutzer zugänglich (Zugriffsrechte 0644). Abhilfe: chmod 600 <path>". The path needs no shell quoting because it contains only plain characters. The warning comes last because it is raised while records are listed, after the load messages. The exit code stays 1 and the output stays one line, so the warning changes neither.

Before the second run I set the file to owner read/write only. Otherwise the same warning would break the empty-stderr check there. Quoting of awkward paths, 0660 modes, and rewriting to 0600 on save belong to a dedicated key-file test, not here. I also reflow the long string concatenation so the operators end each line, except the one after the new comment, and add a short comment saying why the warning appears.